The CLI history test checks the "cannot be used" warning against an English sentence written out in full. That copy goes stale whenever the program's wording changes. The test should get the expected message from the program's own text, filled in with the path, so that it still checks only the behaviour.

Today ADamagedHistoryIsLeftAloneAndTold compares run.err with a sentence typed into the test: "The calibration history ./RHEO-history.sqlite cannot be used; the program goes on without history." followed by a newline. The program probably builds that message from a shared text constant, history_texts::kCannotBeUsed, with the path put into it. If so, the two copies can drift apart. A change to the wording would then break this test even though nothing about the damaged-history handling changed. Other tests are being moved the same way, using cformat with run_texts and history_texts and using file_texts directly, so I follow that pattern.

I include core/text/c_format.hpp and build the expected string as cformat(history_texts::kCannotBeUsed, "./RHEO-history.sqlite") + "\n". The path literal and the trailing newline stay in the test, because they are what this test is really about. I need to confirm that the header declaring history_texts is already reachable through cli_harness.hpp. The other checks stay the same: the exit code is 0, stdout is non-empty, and the garbage file is left byte-for-byte untouched.